The test file's formatting no longer matches the project's current clang-format rules. A one-line function body is still kept on one line, and a DrawTextA call wraps at a narrower column than the current limit allows. Reformat it so that running the formatter leaves the file untouched and format checks pass.

This is purely a formatting pass over the test file, with no behaviour change. Under the current settings, short function bodies are no longer kept on a single line, so whiteBrush needs its return statement on its own line. The column limit also appears wider than before. In PaintOfAMessageDrawsOnlyItsText, the DrawTextA call therefore fits up to and including &all on the first line, leaving only the flags argument to wrap. The same restyling seems to be going through the other sources, such as the GdiCanvas moveTo and lineTo bodies and the BitBlt call in present, so this file should follow the same rules.

I'll apply the formatter's output rather than hand-edit, so that nothing else drifts. I'll check that no tokens, arguments or test logic change. The comparison loop that counts pixel differences between viaCanvas and direct stays exactly as it is. No new test is needed. The existing GdiCanvas tests should simply still pass, and a format check run over the file should report no diffs.